Several trainer commands in the command table are registered with a name, timing and argument names, but no implementation is bound to them. This covers restart_hand, set_trainer_settings, get_trainer_settings, get_hand_info, get_trainer_ranges, process_node and process_action. Calling them from the frontend therefore does nothing useful. The trainer flow needs them to work end to end: configuring settings, reading hand info and ranges, stepping through nodes and applying actions. Each of these commands should run its real implementation when it is dispatched.

In command_table, entries such as load_trainer_hand, restart_hand and the settings, hand-info, range, node and action commands are built with command<Signature>(name, kNow, arg names) and no fourth argument. Other entries probably pass a handler as the last argument, and these seven do not. So the dispatcher knows their names, signatures and argument keys, but has nothing to invoke. That is why the trainer commands are inert.

The fix I have in mind is to pass the implementing function as the final argument, the same way the other entries do. The implementations live in two headers grouped by concern: one for trainer settings (set_trainer_settings, get_trainer_settings) and one for trainer steps (restart_hand, get_hand_info, get_trainer_ranges, process_node, process_action). I include both next to the other command headers. I don't want to hand-roll lambdas in the table. That would mix logic into the registry, and free functions let the command<> template check each signature against its declared type at compile time. This matters because each function must match exactly. For example, process_action has to take (TrainerNode, uint64_t) and return Result<void>, and set_trainer_settings has to take Settings, four Text values and a bool. load_trainer_hand stays without a handler in this pass. I need to check whether it is wired elsewhere or still missing.

Tests should dispatch each newly bound command with its named arguments and confirm they reach the handler. Worth pinning down: settings round-trip through set_trainer_settings then get_trainer_settings; process_action followed by process_node shows the node advancing; restart_hand resets the hand state. I also still need to confirm the header paths and that the function names don't collide with anything else in scope.